The render tool can write a file through the processing chain, but there is no way to see what the level meter does while the audio plays. I want a `--monitor` option that writes a timestamped log of the meter's level, one JSON line per reading, during a chain-stage render. The log should rest at zero through silence, rise promptly when sound starts, and fall back to zero afterwards. The tool should refuse `--monitor` with any other stage. It should also refuse when the log path is the input file, so the input is never overwritten.

The test file already has a table-driven refusal test. Each case runs the tool with some arguments and checks three things: a non-zero status, an error message containing the expected text, and empty standard output. At the end it checks that the input file is unchanged. The new option has two misuses that belong in that table. The first is `--monitor` combined with `--stage reader`, which should say it "needs the chain stage". The second is `--monitor` pointed at the input file itself. That case is the important one, because an input overwritten by the log would fail the final `ReadFile(in) == input` check. The message for it mentions that the log is the input file.

The real work is in the behavioural test. It has to show that the log tracks what is actually heard. I build a stereo 44.1 kHz wave from scratch: two seconds of zeros, then half a second of a 1 kHz sine at 0.5 amplitude from `SineFrames` and `ToInt16`, then one more second of zeros. I wrap it with `MakeWave` and `PcmFormat(2, kRate, 16)`. This layout puts the onset at a known time, 2000 ms. It also leaves a long tail after the burst, so the meter has time to decay.

I run the tool with `--realtime` as well as `--monitor`. My reasoning is that the timestamps should follow the playback clock, so a time in the log means the moment that audio was heard. That is probably what makes the 2000 ms onset meaningful, and I still need to check how the tool stamps times when it is not in realtime mode.

To read the log I parse each line with `sscanf` against the JSON shape `{"t_ms":…, "level":…}`. Any line that does not yield both fields is reported with `ADD_FAILURE`, so a format drift fails loudly instead of being skipped. That parsing needs `<cstdio>`, and `std::max` needs `<algorithm>`.

The assertions are these. There must be more than 100 lines, since the connector fires many times a second. The first non-zero level must come within 25 ms of 2000. Timestamps must never go backwards. The peak level between 2100 and 2400 ms must be at least 40, which fits a tone at half of full scale if the level is on a roughly 0–100 scale. The peak between 2600 and 3400 ms must be exactly zero.

The windows deliberately skip the edges of the burst. The meter averages ten chunks and its decay keeps a hundredth of the level per chunk, so the tail needs a few milliseconds to reach zero. Starting the "after" window at 2600 ms, 100 ms past the end of the burst, absorbs that without making the test flaky. I initialise `after` to -1 so that a log with no lines in that range fails the equality check instead of passing by default.

The rise search uses `ASSERT_LT`, so a meter that never moves stops the test before it indexes past the end. The tool itself still needs the option parsing, the stage check, a path comparison against the input, and the logging hook in the chain stage. Those live in other files.